The "none waiting" answer in PgNotifyWatch is trusted for a fixed two seconds, and callers cannot change that. Tests need to trust it much longer, so that only a notice can undo a cached answer. Make the trust period configurable, keeping today's default.

Today KnownNoneWaiting compares the age of a cached "none" entry against a file-local constant, kBelieved, which is two seconds. Past that it erases the entry and returns false. Because the window is so short, a test cannot tell a notice undoing the answer apart from the answer simply going stale. For the question "did the trigger's notice clear it?" to mean anything, the window has to be long, for example an hour. I make it a constructor argument stored in m_believed and drop the constant. I considered a setter or a test hook, but it is simpler for the value to be fixed at construction, because the watch thread starts in the constructor and the value never changes afterwards. The header default of two seconds keeps existing callers as they are.

The parameter is std::chrono::milliseconds. Seconds and hours convert to it implicitly, so both the default and the test's hour compile. The test should pin several behaviours. A cached answer must survive until the insert commits. Notices from both the trigger and a manual pg_notify must clear it. A NoneWaiting call carrying a ticket taken before the notice must not be believed, while a fresh ticket must be. A delivered row must send no notice.